A commissioning round can only drive one probe today. A line with several probes has to run separate rounds and split the list by hand. A round should accept several `--port` options, each one a probe, and share one list across all of them. The console completion has to keep up: after one port is named, the next `--port` should offer only the ports not yet named. It should work whether the earlier port was written `--port X` or `--port=X`.

The parser is gaining a list of ports for `commission`, in the order given. Other commands still reject a second `--port`, and a round rejects the same port named twice. Shell completion sits in the same CLI layer, so it needs the same awareness. When it completes a value for `--port`, it probably offers every serial device it finds. It takes no account of ports already on the command line. After the first probe, that would propose a word the parser now turns away as a duplicate.

So completion for a repeated `--port` should gather every port already named, in both the separated and the `=` form, and filter those out of the candidates. I would keep one rule shared by completion and parsing rather than special-case the completer. Then whatever completion offers is a word the parser accepts. Edge cases are the `=` form, the word under the cursor, and ports named before options like `--in` and `--list`.

In the test I'd use two `TModuleSimulator` pseudo-terminals to get two real device paths, `a` and `b`. First I check that a bare `--port` offers `a`. Then, with `a` already named either way, the next `--port` must offer `b` and not `a`. For every offered word, `ParseCliArguments` for a full commission round with `--port a --port <word>` must succeed. That test ties completion to parsing, so the two can't drift apart unnoticed.